When a pipe's destination device leaves the network while a long message is still waiting for that device's acknowledgement, the pipe keeps waiting. The acknowledgement can never arrive, so every later long message is held back. When the device goes probing, the pipe should stop waiting, as outputs are also meant to.

Today Pipe::OnDeviceProbing flushes pending data. It then asks m_destinations.ReportProbing to mark the device's endpoints and to notify each one as disconnected, and it ignores the return value. m_longMessageWait stays as it is. A pipe that sent a long message to that device therefore waits for an acknowledgement that cannot come, and later long sends get held back. Outputs have the same fix: they reset their wait when ReportProbing matched something. I'll mirror that here and use the result of ReportProbing as the condition. A probing report for an unrelated device then leaves a genuine wait in place. Resetting unconditionally would be simpler, but it would release a long message that is still legitimately waiting on another destination.

The test should send one long message, then a second one that returns kResultHeldBack, then pump the rig. After that, mark the peer as probing and check that exactly one disconnected change is logged and that GetLongMessageWait() returns 0.